The temporary-file sweep decides what to delete by name shape alone. A user's own file or folder named like ".photo.jpg.korvel-tmp-k3f9z2" is therefore deleted as if a killed writer had left it. Only what the writer itself created should ever be swept.

Writers also need to work fully and leave no debris on exFAT/FUSE, NFS and similar mounts that lack unnamed files, hard links, rename flags or locks. A relative link inside a folder reached through another link must be written where the system resolves it. A commit whose only failure is the folder sync must still report success and say that the new name may not survive a power cut.

The sweep currently takes unlocked entries whose names carry ".korvel-tmp-" followed by a mark of the old shape. The test for it plants files such as ".photo.jpg.korvel-tmp-k3f9z2" and a folder ".log.korvel-tmp-0a1b2c" by hand and expects them gone, while a few other shapes are expected to stay. That only proves the sweep matches a pattern. Nothing stops a user from making exactly that shape, and then their data is deleted.

The fix is to make the writer's names checkable: the mark becomes random characters plus a check over the whole name, and a staging folder gets a ".korvel-staging" file that the writer itself puts there. With that, a hand-planted name no longer counts as ours, so the old test cannot plant "dead" temporaries any more. I could fake them with `temporaryName` and a hand-written staging file, but that ties the test to internals and skips the real code path. Instead I fork a child that opens a Writer or a Folder, writes, and calls `_exit` without ever committing. That is a kill in effect: the process ends and its flock goes with it. I need one helper for a killed file writer, one for a killed folder with or without files, and a shared fork-and-wait.

Each killed child's writer sweeps the folder when it starts, so I count removals one kill at a time. The count includes the folder killed before it held any file. The old directory-listing comparisons for the planted names go. After `assembling.commit()`, "log" must contain only "A": the staging mark has to be removed before the rename.

Look-alikes get their own data-driven test. It covers the old `.part` names, the marker alone, upper case, trailing extensions, and short marks. It also covers the old twelve-character-free shapes as a file, as a folder with content and as an empty folder, and twelve characters with a wrong check. Three cases use our own exact shape: with its last check character altered, unmarked as a folder, and as a link. The last case is a bare ".korvel-staging". None of these may be removed by `removeAbandoned`, by `removeAbandonedBelow` at depth 3, or by a writer's start-up sweep after `forgetRecentSweeps`, and a folder's contents must be intact afterwards.

For lacking file systems I drive the Simulation hooks. The rows are exFAT with no unnamed files, hard links or rename flags; ENOLCK for all locks; EBADF on folder locks only; and all of these at once. Under every row, plain writes and NoReplace must work, with EEXIST on a taken name and no stray entries. A living writer's temporary must survive a sweep. A killed writer's leftovers are swept only where they can be locked; otherwise they stay, and I clean up with the simulation switched off. I also exercise Folder commit and refusal, renameNoReplace for files and folders, FolderLock busy versus unlocked-but-proceeding, and Aside take/restore/remove.

Two more behaviours need tests. A relative link sitting in a folder reached through a symlink must resolve as the kernel resolves it, so the write lands in usb/shared and never creates home/shared; the same holds for a name with ".." through the linked folder. When `nameSyncError` is EIO, `commit` must still return true and log a warning. `durable()` must then be false with the EIO reason, and `failed()` must be false. For a Folder, a warning that "log is in place, but its name may not survive" is expected, and the folder ends up holding only "A".